Some C++ UI sources do not match the project's formatting style. Long statements and constructor calls in the control page and the main form are wrapped inconsistently. They should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ControlPage's constructor, the `hint` QLabel is built inline with its argument list hanging under `QString::fromUtf8(`. The file is otherwise laid out as if by clang-format, and with the project's column limit the formatter breaks this differently: it puts `new QLabel(...)` on its own line after `auto* hint =` and aligns the continuation strings and the `midi` parent argument beneath it. The same kind of drift shows up in FrmWhorlgen's BarRanges push_back, the `findItems` call in SetOpMode, and the `itemClicked` lambda connect. I am changing only whitespace and line breaks. The string literals keep their exact text, including the \u201c escapes, so the label reads the same.

I could hand-wrap the code to some other taste, but it is better to match what the formatter emits. That way a format check run on these files finds nothing to change. No test has to change. The main check is that the build still succeeds and a formatter dry run on these files reports no differences.